Several overlay surfaces are still opened by spelling out their QML file paths wherever they are pushed: the index switch dialog, the index categories sheet, the large banner and the profile logout dialog. Other dialogs and sheets already come from the shared route table. These four should too, so each path is defined once and a renamed or moved file only needs one fix.

The route header already holds page routes such as aboutLibrary, which are slash-prefixed strings, and overlay entries such as splashErrorDialog and registerInfoSheet, which are QML file paths under presentation/. The index switch dialog, the categories modal, the large banner and the profile logout dialog probably still have their paths written inline at each call site. That drifts easily, and a typo only shows up when the overlay fails to open. I'll add four inline const QString entries next to the existing overlay paths, with the same QStringLiteral form and the same wrapped layout for long lines. I won't add them to signInRoutes, because they aren't sign-in pages.

Next I need to find every place that uses these literal paths and switch it to the new constants. Index and profile code are the likely places. Each path has to match the real file location exactly, for example IndexCategoriesModal.qml even though the constant is named indexCategoriesSheet. A test should check that each constant resolves to an existing QML resource and that opening each overlay still loads it.